The zem editor overlay and the main window each carry their own copy of the same dialogs. The "Unsaved changes" Save/Discard/Cancel prompt exists once for starting a new zem and once for closing the editor. The "Replace zem … already exists. Replace it?" prompt is written out three times across the two save paths and the main window. The tail of a save (refresh the header, notify dirty state, show the failure or the report, then continue) is also duplicated. Fold each of these into one shared place, so that fixes and wording stay consistent, and keep the behaviour exactly as it is now.

In the overlay, doNew builds its own "Unsaved changes" message box when the document is dirty. It offers Save, Discard and Cancel and uses a SafePointer to survive the async result. Save calls doSave with a continuation that starts a new document. Discard drops the snapshot through deps.discardSnapshot and starts one right away. Cancel does nothing. doClose in the other source file does the same thing with a different question and closeNow as the action. The two copies differ only in the message text and in the member function they end with.

I plan to generalise the doClose body into a member that takes the question and a pointer to a no-argument member function. doNew and doClose then become one-liners. I prefer a member-function pointer over a std::function because both actions are plain members of the overlay. The closure then captures only the SafePointer and the pointer, so every invocation goes through the re-fetched self or again. Capturing `this` inside a std::function would mean relying on the object still being alive after the async dialog, which the current code carefully avoids. The guard on the dirty flag stays as it is: a clean document runs the action immediately.

The "Replace zem" prompt is built in finishSaveDialog, in finishSaveLocation, and in MainComponent::save. Each time it has the same title, the same "<name> already exists. Replace it?" text, the same Replace/Cancel buttons, and a check that the result is button 1. I want one widgets helper that takes the file name, the associated component and a callback that runs only on Replace. The SafePointer check has to stay with the caller, because the helper cannot know who owns the callback. I'll state that in the header comment. Callers then only re-fetch their pointer. The message wording, and which button counts as Replace, must come out identical.

saveUnderName and saveAtLocation both end with the same sequence: refreshHeader, notifyDirtyChanged, then either showSaveFailure with the error code and return, or showSaveReport followed by `then`. I'll move that into a private endOwnSave that takes the Result and the continuation. The per-path steps before it stay where they are, including onSaved and discardSnapshot on success. The continuation still runs only after a successful save.

Edge cases to keep in mind. The overlay can be destroyed while either dialog is open. runAskingToSave and the callers of askToReplaceZem keep the SafePointer re-check after the async return, including the second re-check inside the doSave continuation. A null `replace` callback must not be called. In saveUnderName and saveAtLocation I'll move `then` into endOwnSave rather than copy it.

Tests should pin down four things. With a clean document, doNew and doClose run their action with no dialog. With a dirty document, Save defers the action until the save succeeds, and a failed save leaves it undone. Discard calls discardSnapshot with the snapshot key and then the action. Cancel changes nothing. For the replace prompt, a test can use setMessageBoxPresenter to check the title, the message text containing the file name, and that only button 1 triggers the write. For a failed save, the failure message is shown and the continuation does not run.